A relay session's frames can stall while the session's once-a-second membership check waits for an answer. A slow lookup holds up traffic in both directions, and under load frames are dropped. Frames should keep flowing whatever the membership check is doing, and a test should prove it.

Today the session's reader and writer run on the admitting task's own strand, the same one where the membership watch asks is_active_node every second. A slow answer there blocks both directions of frames. Even a quick answer, queued ahead of the writer's wake-up, makes the writer wait a full turn while readers continue. So I am giving the two stream tasks a fresh strand from runtime::new_strand instead of reusing this task's executor. A separate strand still keeps one read and one write in flight at a time on the TLS stream. I prefer this to making the watch asynchronous because the membership interface stays synchronous.

To pin this down, the test double SwitchableMembership needs a way to stall one answer. I am adding hold_next(node), which makes the next question about that node wait on a condition variable until release(), with a cap of at most 10 s so a broken test cannot hang. held() reports whether a question is waiting right now, so the test can wait until the watch is actually stuck before sending. The wait predicate also guards against spurious wakeups, and holding_ resets afterward. The test holds node 2's lookup, advances the clock one second, and confirms frames pass both ways while the lookup is held. After release, the session should still exist.